The command line can only delete files for good, with --delete-checked or --delete-dupes. There is no way to send them to the trash and take that back later. There is also no way to reclaim the space of duplicates while keeping every file name, either by making each duplicate a hard link to the copy that stays or by sharing its data blocks. Removals done from scripts are therefore risky and all-or-nothing.

Today CliOptions holds delete_checked and delete_dupes. RunFileAction sends those to DeleteCheckedFiles or DeleteDuplicateFiles, and the dry run prints "delete" for every file it would remove. ChoicesFromOptions carries the keep rule and the protected folders into KeptChoices. I mean to add four booleans. trash goes with either delete flag. link_dupes and dedupe_dupes act on duplicates without removing any name. undo puts back the last trashed removal. I will not write separate code paths for these. They differ from deleting only in what happens to each file, so ChoicesFromOptions will set a removal mode in KeptChoices, and the existing delete runners will act on it. The dry run will then print "trash", "link" or "dedupe" in place of "delete" according to that mode. --undo has its own entry point, RunUndo, because it searches no folder.

--undo has an awkward edge. Nearly every other option, the directory included, means nothing with it. I do not want a hand-kept list of refusals that falls out of date, so I will record the name of every option given, plus "DIR", in `given`. CheckOptions can then refuse anything --undo does not take, including options added later. I also add dir_given, since an empty dir string cannot tell "absent" from "given". CheckOptions must also reject --trash without a delete flag and reject conflicting actions. Tests should pin each dry-run word, the refusal of --undo alongside other options, and the mode that ChoicesFromOptions produces.